The silence-suggestion tests carry their own private helper for pulling song start times out of a silence list, which duplicates logic the production code should own. Start extraction should come from shared core code so tests and the app agree on what counts as a song start.

Right now the test file defines a local SongStarts helper in its anonymous namespace. It walks a SilenceList, and for every index whose mark is non-empty it pushes the matching timesMs entry. The parameterized SilenceSuggestionTest then compares those starts against expected recordings. Any rule about what a "start" is lives only in the test. If production logic drifts, the test still passes against its own definition rather than the real one.

I'm moving that responsibility into a core header, core/wav/StartAgreement.h, and having the test include it in place of SilenceDetector.h. The local helper goes away. The test bodies then call whatever the new header exposes, probably a start-extraction or agreement routine. That header probably still needs SilenceList from SilenceDetector, which I need to confirm. The tests should still pin down that only non-empty marks count as starts, and that the times match the expected recordings per parameter.